The main window's status line is Qt's stock status bar, docked along the bottom edge across the full width of the window. On the desk it should instead sit beside the crossfader, under the lines, as part of the mixer surface, using the desk's text and background colours. Messages from anywhere in the program, not only from the window itself, should reach that status line or a message box depending on the status level. The window should also notice when feature locking opens or locks the program, so that the lock button and the navigator can follow.

Today the constructor names `statusBar()` "ctlStatus" and turns off its size grip. `applyOptions` builds a palette from `BackColor` and `TextColor` for it. `routeMessage` decides locally: above `options.StatusLevel` it raises a platform message box, titled "KLV Warning" for level 1 and "KLV Error" otherwise, and it ignores `helpContext`. Anything at or below the level goes to `statusBar()->showMessage`. Because that bar is a `QMainWindow` dock, it adds height below the content, spans the whole window and cannot sit in the gap beside the crossfader. Only code holding a `MainWindow` can route a message, and nothing in the window reacts to the feature lock.

I plan to make the status line its own widget, a `StatusBar` from the settings code, parented to the central `content` widget and positioned by hand. The geometry follows the content's own numbers. Lines are 90 by 348, and the crossfader is 260 by 30, centred in a client area `lines * 90 + 188` wide. So `layoutStatusBar(innerWidth)` puts the crossfader's left edge at `(innerWidth - 260) / 2`. It gives the bar what is left to the crossfader's right, minus 4 pixels, and aligns it to the right edge. The bar starts two pixels below the lines and runs to the bottom of the 378-pixel content height. The width is clamped at zero with `std::max`, so a very narrow client area cannot produce a negative geometry. The constructor lays it out once for two lines, because `applyOptions` has not run yet. `applyOptions` lays it out again for the real line count and hands the colour refs to the widget's own `applyColors`, in place of palette work in the window.

For routing I would rather not keep the box-or-status decision inside `MainWindow`. That would leave every other sender either depending on the main window or copying the threshold logic. A `MessageTarget` interface supplies the status level, the owner handle for boxes and a way to show a status message. `MainWindow` implements it and registers itself with `setMessageTarget(this)`, and `routeMessage` simply forwards to `routeMessageTo`. `showStatusMessage` now passes `helpContext` through to the bar, so its help can follow the message. Whether `routeMessageTo` keeps the exact box titles, icons and the strict greater-than comparison still needs a look when I write the tests.

The lifetime edge matters. The destructor must clear the global message target, but only when it still points at this window, so that a later window that took over is not unhooked. It also has to reset the feature lock's callback before `unregisterWindow`, or a lock change during tear-down would call into a dead object. `lockChange` just emits `lockStateChanged(featureLock().locked())`, and the lock button and navigator subscribe to that signal instead of polling.

Other pieces move with this. The header gains the `MessageTarget` base, the `status()` accessor, the signal and the `m_status` pointer. The test file that included `QStatusBar` drops it, and any test reading `statusBar()` has to use `status()` instead. Startup's comment about the window hook is updated and the crash-check comment gives way to a `checkForCrash` step, though those changes are separate from this file.

Tests should pin down several things. The bar's geometry for two lines and for a larger line count should show the right-aligned width, the top at 350 and the height of 28. A client area too narrow for any bar should give width zero rather than going negative. A message at the status level should land in the bar and not open a box. A message above the level should go to the box path. The window should be the message target while alive and no longer after destruction. A lock change should emit `lockStateChanged` carrying the lock's current state.